While automatic channel selection is on, a host write to the channel-select register can overwrite the channel the chip picked. The model should keep the chip's channel bits and accept only the other bits. Poking the channel-activity register should also drive the selection, as real activity changes do.

Today WriteOne masks the value with UsedBits and stores it in regs_, so the channel bits come from the writer even when the auto-select bit is set. That leaves the model reporting a channel the chip is not following. Separately, Poke on kRegChannelActivity assigns activeClocks_ directly. This probably skips whatever SetActiveClocks does to update the selection. I'll route Poke through SetActiveClocks so there is one path. In WriteOne, when the written value has kAutoSelectBit set, I'll replace its kChannelBits with the current regs_ bits before masking.

I check the incoming value's auto bit, not the stored one. That way a write that turns auto-select off can set the channel, and a write that turns it on keeps the current channel. The follow-up block for kRegChannelSelect after the store still needs a look, to see how it treats the merged value. The test should keep 0x04 selected with nothing active, write 0x0F, expect 0x0C to read back, and still accept a plain write of 0x01 once auto is off.